The HX Terminal dialog shows what the meter sends back only as raw hexadecimal and plain characters. Nothing records when each byte came or what was sent, so a session can't be kept or shared. Anyone debugging the meter also has to retype every command from scratch. I'd like the text pane to become a time-stamped record of traffic in both directions, with a Save Log button that writes it to a file completely or not at all. Up and Down in the command box should step back through earlier commands. Bytes that arrived before the terminal opened shouldn't appear.

Today the receiver thread appends whatever it reads to a plain std::string, received_, under receivedMutex_. TakeReceived then drains it on the user-interface thread, and ShowReceived renders the bytes into hexPane_ and textPane_ exactly as they came, with CR and LF intact. By the time the user-interface thread sees the bytes, their arrival time is gone, because several reads get merged into one string. Outgoing commands never reach the text pane at all. That is why there is no way to build a directional, timed log.

So the unit the receiver hands over has to carry a time. I'll turn received_ into a vector of ReceivedBatch: a TerminalClock time point taken when the first byte of a read arrived, plus the bytes. PostReceived and ShowReceived then take batches instead of strings. Stamping in TakeReceived would be simpler, but with the batch interval it would blur order and timing. The formatting itself goes into a separate TerminalLog held as log_. The dialog only feeds it received batches and sent commands through AppendToLog, and the text pane shows its contents. Clearing the text pane must clear log_ too, or a later save would include text the user already wiped. The hex pane stays a raw byte view.

Save Log (control 1230) asks for a file name through the shared file dialog helper, defaulting to a .txt name. It should write the file whole, probably by reusing the existing whole-file writer. On failure it reports that the log could not be written and names the path. A partial file is worse than none.

For history, I'll install an event filter on both the combo box and its line edit, since the combo box gets the key presses first. The filter takes Up and Down before the combo box can use them to step through the command list. Each SentCommand remembers the command text, the parameters and the text-parameters flag, so a recalled command is sent exactly as before. An identical repeat of the newest entry is not stored again. recallAt_ equals sent_.size() while nothing earlier is shown; stepping past the newest entry empties the boxes. Up at index zero and Down at the end do nothing. The parameter rule for the recalled command probably needs reapplying.

Tests should cover several things. The Save Log button should sit at its place with its caption. Labels and the check box should not clip their captions, which means widening a few label geometries. Saved file content should match the log, and the test can use a regex for the timestamps. History should walk Up and Down correctly at both ends, and repeats should collapse. Clearing the text pane should empty the saved log.